The fixed-width time path caches the line prefix only down to the minute. So a run of one line a minute, such as minute bars, rebuilds the prefix on every line and gains nothing from the cache. The wanted outcome is a prefix cached per hour, with minutes and seconds written as one word from a table. The output must stay exactly as today for every separator, so bar-style histories convert as fast as tick data.

Today HistoryLineCache keeps the prefix "DD/MM/YYYY HH:MM:" keyed by PrefixMinute. It only pays off when consecutive lines share a minute, and minute bars never do. I will key the prefix on the hour instead, "DD/MM/YYYY HH" keyed by PrefixHour. The rest comes as one 64-bit word from a table indexed by seconds within the hour. That table is written with ':' separators. MinuteAndSecondSeparators(separator) yields a mask, and MinuteAndSecondWord turns the ':' into the chosen separator. The mask is kept in the cache as Separators. I will also hold the table pointers in the cache so the loop keeps them in registers.

The word has to reproduce ":MM:SS" with the user's separator, plus the trailing space. So the test builds each second of the day from AppendTwoDigits for the hour plus the memcpy'd word. It compares the first nine bytes with SecondsToTimeText plus " ". The separators include ':', some that differ from it in few bits ('.', ';'), space, and '\xb7', which has its high bit set. The mask must handle any byte. Other tests and benchmarks should add runs of one line a minute and one an hour, and values near 10,000 and of eight digits.